When a pixel-data conversion fails to write its output, the CLI and the app only report a generic "write failed" status. Users can't tell whether the destination is a folder or a device, its folder is missing, or the disk is full. They need the actual reason shown alongside the status.

Today Convert in the converter makes a temporary file beside the destination. It writes the header and frames into it, then calls ReplaceWithTemporaryFile. A TemporaryOutput guard unlinks the file if the conversion never commits. Both CreateTemporaryFileBeside and ReplaceWithTemporaryFile fill a local `error` string that is then dropped, so callers only get DCT_STATUS::WriteFailed. I'd rather not keep threading that string through the hand-rolled temp-file logic. Instead I'll route the write through the existing WriteFileAtomically, which already cleans up on failure and carries a message in its Status. That lets me remove the guard and the unistd include. I'll split the header, frames and FinishWrite steps into a WriteConverted that writes to a CStream.

The lambda records the real DCT_STATUS. That way a cancel or a codec failure inside it still comes back as that status rather than WriteFailed, and only a failure of the save itself maps to WriteFailed. The public ConvertPixelDataFile gains an optional `std::string* writeError` that defaults to null, so existing callers keep compiling. The CLI and the app dialog should append the message when it isn't empty. Tests should cover three things. Writing to a directory or to a missing folder should give WriteFailed with a non-empty message. A cancelled conversion should still return Cancelled. No file should be left behind.